The five paint events (OnPaintStart, OnFramePaint, OnFramePainted, OnLoop, OnPaintEnd) are declared twice, once on the GIF image and once on the painter, each with its own getter, setter and storage. Every place that copies them, such as starting a painter or assigning one image to another, lists all five by hand. That duplication is easy to get wrong when an event is added or renamed. I want the events defined once and copied as a whole, with the public accessors on both classes keeping their names and behaviour.

Right now TGIFImage and TGIFPainter each hold five TGIFPainterEvent members with matching accessor pairs. TGIFImage::CreatePainter passes them to a new painter with five separate setter calls, and TGIFImage::Assign copies the five fields from the source GIF one by one. The lists are identical, so one more event or a typo in one copy would silently leave a callback unset. The copying code probably also has to match the header's member order by hand.

I'll move the five fields and their accessors into a small class that both TGIFImage and TGIFPainter inherit from publicly. I'll give it an AssignPaintEvents method that copies the whole block with a plain assignment. I considered a free helper that copies five fields between the two classes, but that keeps two sets of members in step by hand. A shared base removes the duplication entirely. The fields become protected so existing code in the derived classes can still reach them directly. TGIFImage already derives from TGraphic, so it gains a second base. Since the new base holds only the event data and accessors, multiple inheritance adds little risk. Callers keep using the same OnX and SetOnX names.

In the painter header I remove its own accessors and fields and add the base. CreatePainter and Assign each collapse to one AssignPaintEvents call. A test should check that all five events set on an image reach a painter started by Draw, and also survive an Assign between two TGIFImage objects.